The main window could behave more like an ordinary desktop program. The title never shows unsaved changes. When the program starts with its own shipped project, the title shows that file's path inside the installation, which means nothing to the user. A window the user enlarged comes back at its original size after a restart. "Neues Projekt" gives the same settings as an empty default, with no gallery folder for the user and GPS positions left in what is published. The wanted outcome is a title with the desktop's unsaved-changes mark that reads "Neues Projekt" for the shipped project, a window size remembered between sessions, and sensible settings for a new project. The lifecycle tests should expect all of this.

Right now `updateTitle` sets the title from `projectWindowTitle(ProjectFile)`, which shows the raw path unless the path is empty. That means the shipped standard project shows up with its path inside the program folder. Nothing marks unsaved changes. `startUp` calls `adjustSize` and then moves the window to `mainWindowPlacement(screen, size)`, so any size the user chose is lost at quit. `newProject` builds its settings with `defaultSettings`.

Here is the plan. The title gets a "[*]" suffix, and the document's `modifiedChanged` signal connects to `setWindowModified`, so Qt draws the mark itself and I don't have to rebuild the string on every change. `projectWindowTitle` takes the program folder and treats a shipped project like an empty name. `quit` stores the window geometry, and `startUp` restores it. The computed placement is now used only when nothing is restored, and it takes the help window's width instead of a fixed assistant width. The content's size hint becomes the minimum size, and the user can only make the window larger. New projects go through `newProjectSettings`. It turns on GPS removal and points SaveDir at a Vignettarium folder under the user's pictures, creating that folder only when the pictures folder exists. I pull the folder creation out of `readProjectSettings` into a shared helper so the two paths cannot drift apart. I leave `defaultSettings` alone, because a key missing from an older file has to keep its old meaning.

The tests in this file need adjusting. `titleFor` has to append "[*]", since `windowTitle()` returns the raw string including the placeholder. The start-up case that loads `standard` should expect "Neues Projekt" rather than the path. The placement test should compare against the three-argument placement and check that room for `helpWindowSize().width()` is left to the right. The new-project check should compare against `newProjectSettings(programFolder())`.

There is one edge case. A geometry remembered from an earlier run would make the placement test fail, because the window would open at that remembered position instead of its first place. So `SetUp` clears the "Hauptfenster" group from the user-scope INI settings under Vignettarium. That group name and scope are probably what the window-memory code uses, and I still need to check that against the code. The new-project settings may create a folder under the test user's pictures folder. That is harmless, but I should keep it in mind when the tests run on a real desktop account.